The screen-reader tests for each settings pane each hand-check every control's role, name, checked or selected state and disabled state. These checks are uneven: some panes skip names or disabled states. Every pane should check all four properties of every control the same way, and the tests should be short and easy to read.

The GeneralPane screen-reader test calls `controls()` and asserts the count is 3. It then checks the role and name of each of the three controls, and the checked state of the two checkboxes. A loop confirms that none of the controls is disabled. The MediaKeys and Audio panes follow the same pattern but check different things. MediaKeys never checks the names of the four choice buttons. Audio never checks whether any control is disabled. Every pane test has to change together, so the coverage becomes the same across them.

I'll add a helper in the shared test header, next to `controls()`. It takes an expected list of role, name, on and disabled for each control. It asserts the count first, then compares each field, with a SCOPED_TRACE on the expected name so a failure points at the right control. "On" covers both a toggle's checked state and a choice's selected state, so checkboxes and choice rows fit one shape. The header needs to include gtest. The "Show Guide" button is expected not on and not disabled. The test should pin down the full ordered list exactly.